Serializing JSON with many arrays and objects is slower than it should be. The writer calls the const array and object accessors for every container, and today each call is an out-of-line function call. I want those read-only accessors cheap enough that writing large documents isn't dominated by call overhead.

Right now the const overloads of JsonValue::as_array and as_object are defined in the source file. Each one fetches block(), returns an empty span for a null block, and otherwise builds a span from block_items and block_size. The mutable overloads live there too, but they first unseal a sealed value, so they have more work to do. The writer only needs the const versions, and it calls them once per array or object. Because they are out of line, every one of those calls goes through a function call the compiler can't see into.

My plan is to move the const overloads into the header as inline functions next to as_string. They will read the JsonBlockHeader directly, taking the items from just past the header and the size from its count, the same way as_string already does. That way the file-local block_items and block_size helpers aren't needed in the header. The mutable overloads stay where they are, since they carry the unseal path. As part of the same writer speedup, lengthen switches from resize to resize_and_overwrite, so the new room is no longer zero-filled before the writer fills it.

For tests, I want to cover three cases: a value with a null block must give empty spans, a const view of an array and of an object must match its contents and size, and the serialized output must stay byte-identical to before.